The generator's CLI needs a `--lines` option, and it should appear in `--help` like every other option. It only makes sense for text output. Combining it with `--page=` or `--image=` should fail as a usage error, not produce confusing output. Tests should lock in both behaviours.

The CLI convention tests already check two things. Every documented option must start a line in the help text, which is checked by searching for a newline followed by the option. A table of bad argument combinations must exit with kExitUsage and print nothing to stdout. I am adding `--lines` as a bare flag with no `=` value, so the help check should look for "  --lines" with no trailing equals sign. Other value-less flags such as `--blink` and `--vertical` are listed the same way.

The behaviour I want tested is the conflict rule. `--lines` with `--page=x.html` and `--lines` with `--image=x.png` must each be rejected as usage errors with empty output, the same as the existing cases like `--contrast=fff`. The argument parser and the help text also need updating so both tests pass. I should probably check whether `--format=` values should conflict too.